Decoding short UTF-8 text into exactly sized storage through NarrowCodec::decodeExact goes one character at a time, even for plain ASCII or text made only of one- and two-byte letters. These short strings are common, so they should decode faster while giving identical results on every kernel set.

For Kind::Utf8, decodeExact currently hands everything straight to scalar::DecodeUtf8UntilNul. That is correct but slow for short strings that are pure ASCII, or ASCII mixed with two-byte sequences such as Latin, Greek or Cyrillic letters. I want to try two faster paths first. The first is scalar::WidenShortAscii, which widens ASCII of 16 to 32 bytes in one go, after which decodeExact returns bytes.size(). The second is a new optional kernel, decodeShortUtf8, in CodecKernels. It decodes up to 63 bytes of one- and two-byte sequences in a single block, stopping at the first NUL. It returns kDoesNotFit, having written nothing, when it cannot handle the input. Because it writes nothing in that case, falling through to the scalar loop is always safe.

I am making it a nullable pointer, not a per-set requirement. Only the AVX-512 set gets it, so Portable, SSE2 and AVX2 set it to nullptr. Several edge cases matter: a sequence cut off at the end, a NUL inside the text, three- and four-byte sequences, and overlong C0/C1 leads. The test should run decodeExact on every codec, not just the first, so each kernel set is checked against the expected output.